Confirmation prompts that can lose work or overwrite files use plain Yes/No buttons, and pressing Enter or Escape can pick the destructive answer. These questions should carry clear action captions and default to the safe choice. The scripted test double has to support this too, so tests can check which captions were requested.

The scripted prompt double used in tests records each question as text, buttons and icon, and answers from a queue. If the queue is empty it falls back to Ok for Ok-only prompts and to Cancel for everything else. The prompts interface is gaining a careful variant that also takes button captions, so the double must implement it. Otherwise it stops compiling against the interface, and the tests that drive closing a book, exiting, or replacing a file get no answers. Each recorded entry gets a labels field, and plain Ask stores it empty.

I implement the careful variant by delegating to Ask. That way the queue and its fallback stay in one place. Afterwards I fill in the labels on the entry Ask just recorded, which is always the last one. Tests can then check that, for example, the close question was asked with "Close"/"Cancel" captions, and that an ordinary Ask still records empty labels.